Some text fields in our dialogs are too narrow for the values they hold. The memory tool dialog's address field cannot show a four-digit address such as 2003 in full, and the serial settings device field cuts off long paths such as the /dev/serial/by-id names. This gets worse when a dialog is shrunk to its minimum size. Every field should show its longest value in full, whether the dialog is at its natural size or its smallest.

The memory tool dialog also has a problem with its name. It is always titled "Select EEPROM Range & Value", even when it is opened by Write target RAM, Read Memory or Set Config /EEPROM. Its title and heading should name the command that opened it.

The layout tests here check only that each form lists its fields in order. When asked, they save screenshots through SaveIfAsked. Nothing checks whether a field is wide enough for what goes in it. The form builder puts line edits and editable combos into a form layout and limits their length with LimitLength. It does not give them a width. A line edit therefore gets whatever the style and layout choose, and its minimum size hint is small. Once the dialog is squeezed, a four-hex-digit address scrolls inside its box. The builder needs to size each edit and combo from the widest value the field can hold. That means its character limit filled with the widest digit, the longer end of any range, and the initial or offered texts. I want tests here that catch any field which falls short.

The hard part of the test is knowing whether the text is visible in full. QLineEdit does not expose its scroll offset. I could compare the size hint with horizontalAdvance, but that would only repeat the implementation's arithmetic and miss the style's inner margins. Instead I set the text, put the cursor at 0, repaint, and read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). Then I do the same with the cursor at the end. If the text scrolled, the distance between the two cursor positions is less than the text's advance. I also require the end cursor to sit inside the widget's width, and the text to be unchanged, so that a max length cannot silently truncate it. The repaint matters because the line edit probably updates its scroll position when it paints.

The values to try have to be the true worst cases, since digit widths differ in proportional fonts. For a field with maxChars, I fill the limit with each of 0–9 and A–F. For a field that checks a range, I take both ends as text. I also take every choice the field offers. Free-text fields with no limit have no natural longest value, so the caller passes representative ones. For the TTY dialog those are the three device paths, including the long FTDI by-id name. I load those paths into m_portDevices and select one, so the device combo starts with a long path. Controls that are neither a line edit nor a combo with a line edit are skipped.

Each form is checked twice, once at its sizeHint and once at its minimumSizeHint. The natural size alone would hide the squeezed case, and the squeezed case is where the address field fails. I cover the address range, load offset, EEPROM and TTY settings dialogs. I also add a focused test that the EEPROM address "2003" shows in full, and it saves a screenshot for eyeballing.

For the title, the EEPROM model gains a command name that the caller fills in with the menu text. Title() returns that name when it is set and the old "Select EEPROM Range & Value" when it is not, so other callers keep the current name. The form's heading should use the same text. The test checks that the window title equals the command for all three commands. It also checks that some label carries the command's text and that none says "Write Internal EEPROM". A plain dialog must keep the old title. Wherever the commands open this dialog, the name still needs to be set, which I still need to check.

The new helpers need QComboBox, QLabel and QLineEdit included. The settings dialog test will separately confirm that a long device path shows in full when the dialog opens for real. It will also confirm that typing a new path still works.